When a ship undocks from its carrier, any steering still held from the berth carries over, and the ship can turn straight into the bay's walls as it is released. Undocking should let the ship go facing exactly where the bay points, with no leftover turn.

Right now `dockAction`, for a ship that is `Attached`, calls the ship's `toggleDock` with its carrier and, if there is a camera, sets `lastForward` to the ship's forward. The camera's `steerX`/`steerY` and `pointerX`/`pointerY` are left as they were. Any steering input or pointer offset the player built up while berthed stays live the moment the ship is free. The flight code probably turns the ship from those values, so it swings off the bay's axis and into the walls. I could try to ignore steering for a few ticks after release, but that adds state and timing. Zeroing the steer and pointer values on the camera at the same point where `lastForward` is already set is simpler, and it keeps the ship pointing along the bay.

The null-camera guard stays in place: a ship without a camera has nothing to clear. The docking branch is left alone. A test should undock with non-zero steer and pointer values set, then check that both pairs read zero and that the ship's forward is unchanged after the first update.